On Windows, output this program has written but not yet flushed from its own buffers can show up after the child program's output, or interleaved with it. Anything this program prints before handing over should always appear first, so the combined output reads in order.

On Windows, hand_over does not replace the process. It builds a command line, gives the child inheritable copies of the standard handles, and calls CreateProcessW. The child writes straight to those shared handles. Text this program put through C stdio can still sit in its buffers, and it only reaches the handles when the buffers flush later, probably at exit. That is why it lands after the child's output. The fix is to call std::fflush(nullptr) just before CreateProcessW. A null argument flushes every open output stream, not only stdout, so stderr and any other open output stream are covered as well. That also needs <cstdio>. Flushing right before the spawn, and not at each call site, keeps the promise in one place.

The header comment should also state that this program's writes go out first. On POSIX the exec path probably needs the same flush, because exec throws away unflushed stdio buffers entirely. I still need to check that branch. A test should write unflushed text to stdout, hand over to a child that prints too, and check that the parent's text comes first in the captured output.